Printing a report for a draw with thousands of tickets takes minutes, because rich text lays out every cell of the big HTML table one by one. Short reports should keep their bordered tables. Long lists, from the ticket list to the winners list, should instead come out quickly as readable, column-aligned lines in a fixed-width font. The heading and the "no wins" note should look the same as before.

Today `Html` builds each list as a bordered `<table>`. The winners list, for example, is put together inline with a small `Cell` helper that makes each `<th>` or `<td>`. The document is then laid out by `QTextDocument`, and its table layout gets very slow with thousands of rows. That, not the string building, is the bottleneck. So I keep the HTML path but pick the form by size. One helper takes the header and rows as `QStringList`s. At `kTableRows` (300) rows or fewer it still emits the same bordered table. Above that it emits a `<pre>` block in DejaVu Sans Mono with a bold header line. I pad each column to its widest cell plus three spaces, trim the trailing space and only then escape, so the widths count real characters and not entities. The winners list and, probably, the ticket list both go through this helper, so the `Cell` inline code goes away. I also need `<algorithm>` for `std::max`.

The test should pin the exact boundary. With 300 tickets there is still a `<tr>` row for the last ticket and no `<pre>`. With 301 there is no `<table>` at all. It should also check the exact padded header and first line, and the last line ending right at `</pre>`. The title and the "Выигрышей нет." paragraph should appear in both cases.